Making a PDF report today means building the whole spreadsheet report in memory first, even when only a PDF is asked for. The PDF then copies its header, headings and row texts back out of fixed cells in the workbook template, and it is told the row count and the incomplete state separately. Callers have to fill the workbook in the right order just to get a PDF, and the PDF breaks if the template layout moves. The PDF should come straight from the measurement table, the report header and the press-class limits, with the same content as before.

Right now PdfReport holds a reference to a filled ReportExport plus a dataRows count. It reads its header block, heading row and row texts from the workbook's CSpreadSheet at fixed rows: kTitleRow 8, kMemoryHeadingRow 9, kOutputHeadingRow 11, with kHeaderRows taken from ReportTemplate. The mode comes from report.Mode(). WriteReportFiles builds one ReportExport, chooses Output or Memory from table.Continuous(), fills it, marks it incomplete when table.IncompleteWhy() is non-empty, and passes it to both the xls save and the PDF. The tests have to repeat all of that before any PdfReport exists.

The cause is that the workbook acts as a middle layer. The PDF depends on cell coordinates in a template it does not own. Its row count is a separate argument that can drift from the records. Incompleteness only reaches it if the caller remembers MarkIncomplete. The Measurement already holds what the PDF needs: Continuous() gives the mode, IncompleteWhy() gives the incomplete reason, ReportRowsOf(table) gives the rows, and ticks decide which records count.

So I will construct PdfReport from a ReportHeader, the Measurement and the limits. It keeps a copy of the header and the ReportRows. The incomplete note comes from IncompleteReportNote(table.IncompleteWhy()). Memory() becomes !Continuous(). HeaderTexts builds the label/value rows directly from the header and InstrumentIdentity. HeadingTexts starts from RecordColumnTitles() with the first title replaced by "NO.", and "판정" is added only when there are verdicts. RowCount becomes the size of m_rows. I could keep the workbook and only drop the magic row numbers. That would still force a workbook build for a PDF-only export, and the two outputs would still be joined at the cell level. Sharing the row source (ReportRowsOf) and the column titles is enough to keep them in agreement. The source's include changes from ReportExport.h to RecordTables.h, and the header gains ReportContents.h in place of its ReportExport forward declaration.

Edge cases. With no limits, or in OUTPUT mode, there are no verdicts and no verdict column. An empty ReportHeader{} must still save. A table with an incompleteness reason must carry the note without the caller doing anything. The m_records reference still requires the table to outlive the PdfReport. Verdicts are still collected only for ticked stored records, so their count should match the rows in MEMORY mode.

WriteReportFiles needs rework. I will split it so the outer overload builds the header and loads the limits from the ini. An inner overload then takes the header, table and limits. The ReportExport is built only inside the xls branch, and the PDF gets the header directly. A small failed lambda will set both a reason and the Korean-prefixed error, "엑셀 저장 실패" or "PDF 저장 실패". When both paths are empty, the function returns an empty result early. Other callers of the old PdfReport constructor probably exist and still need a look.

The tests should no longer build a ReportExport. The 300-row test should check that RowCount() equals TickedCount() and that the rows read back in order with verdicts. The no-limits test should find neither "합격" nor "판정". The long-header test should make the table itself incomplete, probably through table.records.Finish(0, 1), and check that the note appears. The failed-write test can reuse one PdfReport for the folder target and the missing directory, confirming that the old folder stays and no file appears.